The device parameters table and its export label rows 0, 1, 2 by buffer position. The channels a device reports are not always numbered that way. When a channel fails, the user cannot tell which device channel it is. Rows should carry the device's own channel numbers, both in the window and in the export.

Today the header offers deviceRowCount and deviceValues. The window's followBlock loops k from 0 to that count, and setRowCount writes r - 1 into column 0. exportTable labels each row with its index r. Only the command-line tool already reads channelNumber from block.records for its channels. So the window and the export disagree with the tool whenever the device numbers are not consecutive from zero. I'd rather not make every caller fetch channelNumber itself. Instead, one function will return the channel numbers and the values together, so the numbering is decided in one place and the row cap (never more than the block holds, whatever the 0xFFFFFFFF descriptor claims) is kept.

In the window, the early return on an unchanged row count has to go. The numbers can change while the count stays the same, so the labels are rewritten on every block, while the items and m_values are rebuilt only when the count changes. m_channels has to be stored so the export can use it. A test should check that records numbered, say, 3 and 7 produce rows labelled 3 and 7, and that the count is still capped by the block.